The start-up test that runs with no game data builds its own empty folder under /tmp by hand and changes into it. Afterwards it returns to the old directory and removes the folder, again by hand. If an assertion bails out partway, the test is left in the wrong working directory or leaves the folder behind. Other tests now share one temporary game-folder helper. This test should use it too, so the cleanup always happens and the setup reads the same as in its neighbours.

Right now StartUpWithNoDataNamesTheMissingFilesOnceAndGoesOn calls mkdtemp on a /tmp pattern, saves getcwd, chdirs in, runs StartUp, then chdirs back, frees the saved path and rmdirs the folder. The ASSERT_ macros return early, so a failed chdir skips the cleanup and leaves the folder behind. The portal and field-walk tests already use TempDir with AS_GAME_FOLDER, which gives a folder with an empty data/ and handles entering and leaving it. I'll use the same helper here. Its exact behaviour still deserves a quick look in its header.

I'll put the TempDir in an inner block around StartUp only. That way the working directory comes back before the expectations on player[1] run, just as the old chdir(old) did. The player position setup stays outside the block. The test now runs with an empty data/ folder, where before the folder was wholly empty. Since the comment says data/ holds nothing, the missing-file reporting should be the same. With the manual calls gone, unistd.h can go too. The expectations stay unchanged: Miresa, with x of 80, placed after a start-up with no data.